Several GUI test files each carry their own private copy of the same helpers for finding a named child control, clicking a named button and handling the next modal window. The copies have drifted: some warn on a missing control, one fails the test, others silently return null. These helpers should be shared once by all the GUI tests, so they stop diverging and new tests don't copy them again.

In this file the anonymous namespace defines a `child<T>` template that calls `findChild` and logs "missing control" through `qWarning` when nothing matches. It also defines `click`, which calls `click()` on the button that `child<QPushButton>` returns. The other GUI tests have near-identical copies, and those copies differ in small ways. One `child` returns the lookup result with no warning. One `click` uses `QVERIFY2`, another dereferences without any check, and the `onModal` wrappers around `test::whenModal` are repeated in several files. Because of this drift, a missing control fails differently depending on which test hits it.

I'll keep one version of these helpers in the shared `test` namespace, next to `whenModal`, and have each file pull them in with `using test::child` and `using test::click`. That way the call sites stay the same. The alternative would be to fully qualify every call, which would touch every test body for no gain. The file-local helpers `field` and `type` stay where they are, because only this file uses them. Before relying on it, I still need to check how the shared `click` reports a missing button, since the old copies disagree on that. I'll then run the affected tests to make sure they pass as before.